The local server's set request does not call the set work directly. It runs the command-line command with --json, catches stdout and stderr in memory, parses the JSON back, and splits the messages by line while dropping progress-bar lines. That is fragile, and it ties the server to the command's exit codes and printed text. The set work (parse the assignments, review and apply them, save under a journal, report what was saved or put back) should be an operation that returns its model, notes, refusal or save failure as data. The command line should print exactly what it prints today.

RunSet does everything inline and writes to Output as it goes. It checks the type number, parses each assignment and refuses repeated items. It then loads the type, and ReviewAndApply reviews each change and prints a rounding note as it goes. SaveAndCollect then opens a journal, saves, checks MissedPushes, finishes or puts back, and prints errors plus WhatWasSaved. The server has no other way in than to run this whole command against memory streams. That is why replies.cc needs open_memstream, line splitting and a guess at which lines count.

The cause is that the work and its reporting are one piece of code. I want to move the set work into an ops layer, as check, list and show already are. It should return Result<SetOutcome>: a refusal before anything is written, or else an outcome holding the SetModel, the rounding notes and, if the save failed, the failure. A failed save is an outcome and not a refusal, because files may have been written or put back and the model still describes them.

ReviewAndApply and SaveAndCollect become ops functions that return data: notes in a vector, an optional Refusal, an optional SaveFailure. The command file keeps only the presentation. RunSet calls ops::Set, prints the notes, and then either shows the failure through a small SayFailure helper or calls Present. RunImport uses the same two ops functions, so both commands stay consistent. I could keep a thin wrapper that still writes to Output and have the server call it, but that keeps the exit-code coupling the server is trying to escape.

The exit statuses and message order need care. Today a journal that cannot begin and a save that fails both give kUsageError. Missed pushes alone, or a journal that cannot be removed, give kRefused. The new path goes through ExitStatus(failure.kind), so the SaveFailure kinds must map back to the same codes, which needs a look in the ops code. Refusals from parsing and repeated items were kUsageError, while the type-number check and a failed load were kRefused. The kinds ops::Set chooses must come back through ExitStatus the same way. Notes shown before a refusal, such as a rounding note on an earlier change before a strict refusal of a later one, now travel on the refusal. That is why Refuse has to print refusal.notes before the message. The failure's error list must still end with the put-back reason and the WhatWasSaved line, in that order. With --json, the failed-save document is still emitted.

Elsewhere, ExitStatus gains an overload on RefusalKind. The server drops its in-memory runner and calls ops::Set on its own session. Its Reply status values no longer borrow the command's constants, and HttpStatus takes a RefusalKind. SendReply honours a reply's own http status when it carries a document, so a failed save can answer with its document and a non-200 code. The compare page and the router also stop including commands.h.

Tests should pin down the command-line output and exit codes for several cases: a plain set, a rounded value (note printed), a strict refusal after a rounded change (note, then error), a repeated item, an unknown type, and a save whose push misses a sharing type (errors, put-back, JSON document, status). Import should still save only when a value actually changes. The server's set reply should equal the command line's --json document, and its refusal and failure answers should carry the expected HTTP status.